The truss model file (MODEL.TRS) is now to be written on its own thread beside the report, and nothing checks what a run does when that file cannot be created. That case must behave as it did when the files were written one after the other. The run ends as an output failure with a single "cannot create …" message. Neither the report nor the truss file from the previous run is replaced, no temporary files are left behind, and the model's heights stay unlifted.

The atomicity tests already cover a write that fails halfway and keeps the previous files. They use PreviousRun, OutputRun and ExpectOldOutputsAndNoTemporaryFiles. Once the truss file is produced concurrently with the report, its failure can arrive from another thread. It could race with the report's commit, be lost, be reported twice, or leave a part-file behind. I want a test that pins this down the same way the others do.

To make creation fail reliably, I make the temporary path a directory that is not empty. That path is the truss file's name with a "." prefix and ".part-" plus the process id appended. Renaming or opening onto it then fails with "Is a directory". The boundary points path goes to a separate temp dir, probably so that file's write cannot be the failure under test. The expectations are RunOutcome::OutputFailure and exactly one message, equal to "cannot create " plus the final MODEL.TRS path plus ": Is a directory". The error must name the real file, not the temporary one, and must not be reported twice. The view's finalArea must be empty, and node 5's z must still be 0.0, which shows the heights were never lifted into the model. Reading that needs FindNode, so the test includes the coordinate table header. I should also check that getpid is declared in this file.

Before the final check I remove the blocker directory. Otherwise ExpectOldOutputsAndNoTemporaryFiles would count it as a leftover temporary file. What remains must then be exactly the old outputs.